When learning targets for a modulator or multi-parameter, the interface only lets callers query and end learning, not start it. Learning a fresh set of targets should begin from a cleared list with just the first target kept as a placeholder. Ending should drop the targets learning left without a range, instead of only the invalid parameters.

Today the interface has IsModulatorLearning/EndModulatorLearning and the multi-parameter pair, but nothing to start learning. The implementation's end path sets targets.recording to false and calls RemoveInvalidTargets, so the caller toggles the recording flag by hand, and the cleanup only knows about invalid parameters, not targets that learning added without a range. I want starting and finishing to belong to the targets object itself, through StartLearn(clear) and FinishLearn, so the placeholder and the KeepAfterLearn bookkeeping stay in one place.

I add StartModulatorLearning and StartMultiParameterLearning with empty default bodies, so other implementers of the interface still compile. The implementation overrides both and does nothing when the index lookup fails, which matches "outside the list: nothing". Callers that set recording directly probably need to switch to the new calls; that still needs a look. A test should pin down that clear keeps only the first target, and that ending learning drops the targets learning left without a range.